Scoring a mail with either method is slower than it needs to be on long mails. Every distinct word is looked up in each frequency dictionary separately, and each lookup starts again from the top of the dictionary. For Robinson's method that is up to four dictionaries per word. I want the lookups to cost less, for example by sharing work between words with a common prefix. The scores must stay bit-for-bit identical: the same counts, the same Graham picks and tie-breaks, and the same Robinson product order and float rounding.

Today `collectwords` runs the tokenizer and calls a scoring lambda the first time each distinct word appears. The lambda asks `freqdict_queryfrequency` for each dictionary and stores a float `prob` and a `scored` flag in the word's `wordentry`. Graham then keeps a top fifteen and breaks ties with `table.less`. Robinson sorts the indices by signed-byte order afterwards, because the order of the factors changes the product's last bit.

The cost is in the lookups. Each query walks the dictionary trie from its root and scans each sibling list forward until it finds the byte. The lists near the root are long, and those scans and their cache misses are paid again for every word in every dictionary. The sibling lists are kept in ascending signed-byte order, and both methods already need the words in that same order. So if the words are looked up sorted, each lookup can resume where the previous word's path left their common prefix. Each list is then scanned forward once per prefix instead of once per word.

So I split the work into three steps. `collectwords` only gathers the distinct words and returns the sorted index array. A walker remembers, for each depth, where its scan stopped, how deep the last walk got, and whether it matched. A gathering pass adds each dictionary's counts into integer `good` and `bad` fields, which replace `prob`/`scored`. The probabilities are then computed in the scoring loop itself, in sorted order. I don't want a cache or a trie of the mail's words: a trie would allocate per word and need a second walk to read values back. The sort is already paid for in Robinson's method.

The walker has several cases to get right:
- If the new word only extends the previous one, it continues from the child of the matched node.
- If the previous word fell off the trie and the new word extends it, the answer is 0 with no walk.
- If the divergence is above the depth reached, it resumes along the stored list at that depth.
- Anything not strictly after the previous word falls back to the root, which should not happen with distinct sorted words but keeps the walker correct.
- A null dictionary gives a null root and zero counts.
- Empty words and words longer than `QVAE_WORD_SIZE + 1` give 0.

I still need to confirm that these limits match what `freqdict_queryfrequency` returns for such words.

Graham's selection can drop the stored index. Candidates now arrive in byte order, and a word displaces an earlier one only when strictly farther from neutral, so ties still go to the first in byte order. That is the same pick as before. Robinson must still round each word's probability to a 32-bit float before the `frexp` products, as the old `prob` field did. It must keep the doubling of counts for an unlinked slot, and take `v` from the word count. Paul's method now allocates the order array, so on allocation failure it returns 0.5, as Robinson's already did.

The test should compare Graham's score, with exact float equality, against a model that queries each dictionary word by word with `freqdict_queryfrequency` and stable-sorts by distance. It should use random dictionaries and mails built from a tiny alphabet with short words, so that shared, diverging, extending and missing prefixes all occur often. The existing tie-break test should keep passing unchanged.